The simulator suites and the driver suites each keep their own pseudo-terminal helper. The simulator side uses FakeSerialDevice, which is a second copy of what the driver helpers already offer as PtyPair. The two differ in small ways: one opens the slave and sets raw mode, the other only grants and unlocks the master. I want the serial-device tests to run on the one shared pair, so that a fix to pty handling lands in one place and both suites check the same far end.

Today FakeSerialDevice opens a master with posix_openpt, grants and unlocks it, and records the slave path. It never keeps the slave open. Its Speed() reads the output rate from the master's termios. The driver helpers have PtyPair, which exposes SlavePath, Master and Slave, keeps the slave open so the master sees no hang-up between opens, and is described as raw mode. I'm moving PtyPair into its own header so the simulator tests can include it without pulling in the scripted module. Then I'll delete FakeSerialDevice and its implementation, along with the cstdlib include that only posix_openpt, grantpt, unlockpt and ptsname_r needed.

The speed check is the part to get right. Reading the rate from the master is really an assumption that the pair shares termios. The simulator sets the rate on the slave it opened, so I'll read it through device.Slave() with tcgetattr and cfgetospeed in a small LineSpeed helper in the lines test. I won't add it to PtyPair, because only this test needs it. ReadFrame was a one-line forward, so the test will call simtest::ReadReplyFrame on device.Master() directly. The wire-timing test only needs the path, which becomes SlavePath(). The test should still pin down B9600 at start, the DQ71 identification reply over the line, and B57600 after register 0x3E is set to 7 and the module restarts. Whether raw mode on the pair interferes with the simulator's own line setup still needs a look, though the simulator probably reconfigures the line itself.